The test helper that creates a new image document still hands its bitmap to the application as a pending image and then goes through the generic file-new path. The app no longer exposes that hand-off, so the helper needs another way to open a new document holding a given image directly. Tests that build documents from images depend on it.

Right now AppTest::NewDocument calls m_pApp->SetPendingImage with the converted bitmap. It then asks DocManager().OnFileNew() for a document and casts the result to CTavixCaptureDoc. That works only because the new document reads the stashed image from the app. The document now has a static OpenNew that takes a template, a bitmap and an ENewImage source. It opens the document through the template and runs OnNewDocument with the image. It returns null if the document is the wrong type, if the document refuses the image, or if the template no longer owns it.

So the helper should call OpenNew with *m_pApp->DocTemplate(), the dereferenced result of BitmapFromImage(image), and ENewImage::Image. It then keeps its ProcessEvents call. For that it needs the MultiDocTemplate header. I should check that DocTemplate() returns something that binds to CDocTemplate&. A test should pin down that the returned document holds the given image and belongs to the template.